The check for whether a tag file has a given table exists twice, in the lookup-table builder and in the server's open path, and the two copies disagree on errors other than "not found". Both should give the same answer from one shared definition.

Today each of the two callers has its own anonymous-namespace HasTable that calls database.TableDef(name). The copy in the server open path returns false on any DaoError. The copy next to CreateLookUpTable returns false only when the error number is kItemNotFound and rethrows anything else. So the same file can count as having no Lookup Table during open but throw during a rebuild.

I will move one HasTable into the store namespace, in table_layout beside Column and CreateTableFromLayout, and declare it in the header. Both callers then call store::HasTable. I am keeping the catch-all form and documenting it: any failure to ask, such as a damaged file, counts as no table. For the open path this matches what it does now. For the lookup rebuild the result is that DeleteTableDef is skipped, and then CreateTable probably reports the underlying fault itself. The source file needs dao_error.h. A test should check that the function returns true for an existing table, false for a missing one, and false rather than throwing for a non-not-found DaoError.